The German→Russian rules hard-code lemma strings such as "bericht" inside rule conditions, in several places across several files. This makes the word sets hard to find, review or extend. The rules should consult shared, named word lists instead, so that each list is defined once and all of its users agree.

In MoveSubjectGroup I skip moving the subject group when the target follows a comma and its first reading's lemma is "bericht". That is a reporting-verb check written as a single literal. The clause finder repeats the same test in ClauseEndStopWord and in both AnalyseSubjectFirstClause and AnalyseInvertedClause. If someone adds a second reporting verb in one place and forgets the others, the clause ends and the subject moves will disagree.

I am replacing the literal with a BaseIn helper that checks kReportingVerbs, and the clause finder uses the same list. BaseIs stays for single-word checks. BaseIn, like BaseIs, looks only at the first reading, so a null reading still yields false. As long as the list holds only "bericht", behaviour should not change. A test should confirm that ", bericht" still blocks the move and that the clause boundaries come out the same. The new include for the rule names header is needed for the de_ru::lexicon names.